Today the broadcast server only serves the ASF stream: Windows Media players get the $H/$D chunked protocol and everything else gets plain ASF. Browsers cannot play either, so someone opening the stream in a web page sees nothing. We want the same server to also offer a WebM stream at /live.webm that a browser can play. Encoding it costs CPU, so it should run only while at least one browser is watching. A slow browser viewer must never stall the capture or the ASF viewers.

Right now AsfStreamServer has one listener thread and one thread per viewer. Viewers are Describe, Play or Plain. The capture side only calls Feed, SetHeader, PushPacket and EndOfStream, and none of those waits on a viewer, because each viewer has a bounded queue and is dropped when that queue overflows. That non-blocking contract is the part I must keep when I add a browser stream. The simplest route is to make it one more kind of viewer of the same server, not a second server on a second port.

So ViewerKind gains Webm, and the producer gets FeedWebm and ResetWebm, with the same promise that they never block on a viewer. The WebM bytes arrive as one raw muxer byte stream, with no ASF packetizer to cut it up. I will feed them through a WebmSplitter behind its own webmFeedLock_, just as packetizer_ sits behind feedLock_. Out of the splitter come a header (with a codecs string, probably for the response's content type) and pieces that say whether they start a cluster and whether a viewer may join there. A new viewer has to begin at the header and then at a joinable cluster, because joining mid-cluster gives a browser nothing it can decode. The header and codec text are kept under lock_ with the other shared state, so admission and fan-out stay consistent.

Demand is the new idea. The browser encode should run only while webmViewers_ is above zero. SetWebmDemandHandler is told true on the first viewer and false after the last one leaves. It must never be called with lock_ held: the sink's handler takes its own sourceLock_ and calls into the source, and calling it under lock_ risks lock-order trouble. Calls from different viewer threads could then race, so demandLock_ serialises them, and UpdateWebmDemand reads the current count inside that lock. That way the last call always carries the latest state and a stale true cannot land after a false. The handler is set before Open so the threads never see it change. The sink's destructor closes the server first, because those threads call back into it.

Edge cases follow from this. A browser may connect before the encoder has produced a header, so it waits up to webmStartTimeout_ (10000 ms by default) and is then told the stream is not running, instead of hanging. ResetWebm covers both a stop and a restart with a new header. Viewers waiting mid-stream must not get a second header spliced into their bytes, so they are probably ended. The queue bound is separate, webmMaxQueueBytes_ at 256 KiB, since the right size differs from the ASF packet queue. HasWebmHeader and WebmViewerCount let the sink and tests see the state.

Tests should check these things. The first viewer triggers true and the last one leaving triggers false. A late joiner gets the header and then starts at a keyframe cluster. A viewer with no header times out. A stalled viewer is dropped without blocking FeedWebm. The bench's browser viewers already time the first keyframe cluster and the latency per block.